Move legality checking is slower than it needs to be. Any non-king piece that merely stands on a queen line through its own king gets the full trial move and attack test, even when nothing could be uncovered behind it. The shortcut should cover every piece that cannot actually uncover an attack on its king, and the legal moves produced must stay exactly the same.

Today `IsMoveSafeAt` skips the trial only for a non-king piece that does not share a queen line with its king, checked through `m_queenMoves[king][from]`. That test is coarse. A piece on the king's rank, file or diagonal with no opposing slider behind it, or with only a knight, pawn or king behind it, still pays for the full trial. A piece can only uncover an attack if the first piece beyond it, looking away from the king, is a queen, or a rook on an orthogonal line, or a bishop on a diagonal. I plan to move this into a const helper `MayUncoverKing(square, side)` that keeps the queen-line test and then asks `PieceBeyond(king, square)` for that first piece. It returns false when there is no such piece. Otherwise it decides from the piece type, using `m_rookMoves` and `m_bishopMoves` for the line kind. The king lookup in `IsMoveSafeAt` then moves inside the lazily filled `check` block.

There is something I still need to confirm. The switch reads the absolute value of the piece and does not check its colour. A friendly rook beyond the piece would therefore still trigger the trial. That is conservative, so it costs no correctness. `PieceBeyond` has to be declared. I also need to confirm that it walks strictly past `square`, skips empty squares, and returns `kNoSquare` at the board edge. Tests should pin down three cases. A pinned piece must still be restricted. A piece on a king line with only a knight, or nothing, behind it must still get all its moves. Move counts must not change on standard perft positions, including ones with pins both along lines and along diagonals.